When saving or deleting a saved query fails in the database, nothing tells the user. A failed save just leaves the dialog open with no message, and a failed delete goes unnoticed. Both failures should show a "Database Error:" message with the reason.

Today TFmSaveQuery::Save accepts only when the outcome is ok and Saved. A failed Result falls through with no message, so a database error looks the same as a declined overwrite. TFmDeleteQuery::DeleteCurrent calls query::DeleteQuery and throws the Result away. Now that Result and Status are [[nodiscard]], that discarded call also needs handling. I could just add a (void) cast, but then the failure stays silent, which is the real problem. So I check the Result. On failure, Save keeps the dialog open with what was typed and returns early. Then the Saved check can dereference the outcome unconditionally. The error goes through the m_onError sink as "Database Error: " plus the status message.

The delete dialog needs its own m_onError and a SetErrorSink setter. Probably whoever constructs these dialogs still needs a look so the sink gets wired to the main window's warning. Both calls are guarded in case no sink is set. After a failed delete, Fill still runs so the list reflects what is actually stored. Tests should inject a failing database and check three things: the sink receives the prefixed message, the save dialog is not accepted, and a successful save or delete does not call the sink.